Judging a large rename queue is slow when many rows share one directory. Every judgement lists that directory again and builds a fresh set of names, even when nothing on disk has changed. The judge should reuse an unchanged directory's names and cost little beyond its own work, for ASCII names and Chinese names alike.

Today the judge keeps a per-call Directory record. Once a directory has more than kListingThreshold changing rows, the judge calls ListDirectory itself, keeps the entries, and builds a pmr unordered_set of string_views over them. Nothing survives between calls, so repeated previews pay for the full listing and the set every time. The interface only offers ListDirectory, which returns raw entries. That leaves callers no way to share a set, and gives the file system no place to keep one.

I'll add a virtual ListNames on FileSystem. It returns a shared_ptr to a const NameSet, or null when the directory is unreadable, and declares the class forward so the header stays light. The default builds the set from ListDirectory. It sets foldsCase by probing a case-swapped name with Exists, and only when that name is not itself in the set. The POSIX version can then keep sets keyed on device, inode, mtime and ctime, reading the clock before the stat. Fakes keep working without overriding it. Tests should pin down null on an unreadable directory, foldsCase on a case-insensitive directory, and a fresh set once the directory changes.